The legal-knowledge register (F17) carries its own copy of machinery that the other project-sheet registers also carry: the no-read gate, the spinner, the red error line, the first-show load, reacting to changed rights, the chained seven-list load with generation checks, the "write then reload" submission, the single open form sheet, and the event lines. Each copy drifts a little and has to be fixed in several places. F17 should use the shared register-panel behaviour the other registers are moving to. Its visible behaviour stays as it is, including loading again when it becomes readable while shown.

Today the view derives from QWidget and holds its own project ID and rights. It builds an EnterpriseContentUnavailableView gate, a content widget, an error label and a spinner in the toolbar. On the first non-spontaneous show it calls load(). In setPermissions it reloads only when the view has just become readable and has already been shown. load() starts a GenerationLoader run and walks seven steps through a switch. Each fetch drops results from a stale generation, ends the run on failure, records non-cancellation errors in m_error, stores the list, and redraws the group that f17GroupOfStep maps the step to. submission() runs a write and then reloads before reporting back to the sheet. None of this is specific to F17, and the file-delivery and integration views hold near-identical versions.

The cause is simply the missing shared base. I am moving F17 onto RegisterPanel rather than extracting helpers piecemeal. The base can own the whole lifecycle: gate, frame, show handling, the rights rule, the load chain, the error line and the reload-after-write. F17 then only declares what differs. Rights use the ReloadWhenReadable rule, which matches the old setPermissions. The integration view, by contrast, uses RedrawOnly together with failure-emptying rules. The seven reads become a list of steps built by registerPanelList. The hard-coded step-to-group switch turns into inGroup tags: changes in group 0, subscriptions and candidates in group 1, reports and training records in group 2, while sources and courses have no group. The stored(group) hook redraws the frame and, when the group is non-negative, that group's rows. A data-driven step list is easier to keep in sync than a parallel switch and mapping function.

The constructor asks buildFrame for the gate text and a spinner, and places the toolbar, summary, groups, result line and the frame's error line in the frame's column. buildToolbar now receives that spinner instead of creating one. renderFrame becomes renderOwnFrame, keeping only the toolbar enablement, figures and result line. Gate visibility, spinner visibility and error text move to the base. Writes report failures through showError, and sheets go through submitThenLoad and a sheet holder in m_sheet. Event lines come from addRegisterEventLine. I still need to check that this helper keeps the small selectable label the old loop made. The write right and the project ID are read through canWrite() and projectID().

In the header, setPermissions, load, isLoading and error go away in favour of the base's versions. noReadPanel, spinner and errorLine keep their names but read from frame(), so the tests that reach for them keep compiling.

Edge cases matter more than usual here. A stale generation must still run the caller's completion, or a sheet waiting on a reload would hang. Cancellation must not surface as an error. In loadEvents, a failed event fetch now calls showError and returns early. That is fine provided showError redraws the frame, which I expect it does but should confirm. The "creating candidate" flag and the green result line stay local to F17, as does the event loader, since events survive loads.

Tests should pin down that nothing is requested before the first show or without read rights. They should check that the seven lists load in order and each group redraws as its list lands, and that the first failure stops the chain and shows its message while a cancellation shows nothing. Two more cases: becoming readable while shown triggers a load, and a sheet's completion only fires after the reload ends.